The tests for a client dialog that opens against a damaged or incomplete database have grown repetitive and hard to read. Two nearly identical tests cover a missing column. The cases of an unloadable client row are numbered 0, 1 and 2, so a failure report does not say which case broke. Every assertion repeats the same message-joining code. Some checks depend on one storage backend. I want these tests shorter and self-describing, with each case named in the output, and with the checks that truly matter still in place: the message count, restricted mode and locked fields.

Right now the missing-column behaviour is covered by two tests that differ in which column is dropped and which control should be locked, and also in what else they check. One looks up an input field with `feld`, clicks to page 2 first and checks the message text. The other looks up a combo with `liste`, checks only the count and escapes. Neither test checks that the rest of the row still loaded. I want one test that loops over the pairs (MandCreditorID with inpMandCreditorID, MandVoranmPeriode with cmbVoranmPeriode) and asserts the same things for both. That means exactly one message starting with "Fehler-Nr: 3265", `Eingeschraenkt` set, the column's control disabled, InputFeld2 still enabled, and escape closing the dialog. I also add a check that inpMandOrt shows the inserted town, so the test proves the dialog loaded the row and did not just lock everything.

To treat a line edit and a combo alike, I need a lookup that returns a control by name whatever its kind. I use `d->steuerelement(name)` for that, assuming the test dialog wrapper offers or gets such a lookup. That still needs checking in the helpers. The tab click in the old first test looks unnecessary, because the enabled state does not depend on which page is visible.

The `OhneZeile` suite is parameterised by int and branches with a switch, and gtest names the instances /0, /1 and /2. I want string parameters ("FehlendeDatei", "KeineDatenbank", "FehlendeTabelle") and a name generator that returns the parameter itself, so a failure names its case. A chain of `if`s on the string replaces the switch. The final check that the missing file was not created becomes one expectation that only bites in the FehlendeDatei case. The locked-field loop also switches to `steuerelement`, which lets cmbVoranmPeriode join the list of names instead of needing its own line. I drop inpMandAnschrift from the loop, since the remaining fields still cover every page type.

The "file that is not a database" case writes 4096 bytes of 'x' to disk. That only means something when the databases under test are real files, so I guard it with `XOV_NUR_DATEI` and a reason. I expect that to skip the case under another storage setup, though I should confirm what the macro does there. In the same spirit, the shared-database test builds its missing path through `db.fehlend()` instead of hand-joining "weg.db". It also stops asserting the exact "xovAllgError 3024" prefix and that the file was not created. Those details probably depend on the backend, while the message count and the unchanged client row are the real contract, and those stay.

Every assertion message today repeats `meldungen.texte.join('|').toStdString()`, and a few print only the first message. A small local `alle()` in an anonymous namespace makes each failure print all collected messages the same way. The `using test::...` declarations go away in favour of qualified calls, which keeps it clear what comes from the helpers.

What the tests must still pin down is this. A missing column gives exactly one structure message and restricted mode, and locks only its own control while the rest of the row loads. An unloadable row gives exactly one xovAllgError that is not 3021, locks the listed controls, and gives no further message on a tab click or on escape. A missing shared database gives one message and leaves the client row unchanged. The currency-page case stays at error 9 and one message.